Several source lines in the simulator pace tool run past the line width the project now formats to: the query table and the link-up wait in Run. The other test sources are being brought to the same width at the same time. The code should be reflowed to fit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Two statements here go past the line width the project is moving to. The first is kQueries, which packs ten query strings per line. The second is the condition in Run that waits for the link to come up. One of its operands is sim.WaitUntil, which takes a lambda over DeviceState and LinkCounters, returns sim.CurrentBaud() == baud, and is written on a single line. Nothing is wrong with what either statement does. The problem is layout only, and the same reflow is going through the other test files: the sequence expectations, the wire tests, the engine-sim tests and the Qt tool test.

I will do exactly what the formatter would do and nothing more. For the table, that means rewrapping to seven entries per line. For the wait, it means breaking the lambda's parameter list so the body still fits, while the thirty-second timeout and the other two clauses stay as they are. The order of the twenty queries must not change, and no entry may be dropped, because Run sends them in sequence and compares the results against a ratio. I could restructure the code instead, for example by pulling the lambda into a named variable, but that would mix meaning with formatting. The change should be whitespace-only. To confirm it, I will rebuild, check that sim_pace still reports the same link-up message and ratio, and run the formatter in check mode to see that it reports no differences.